On the standard simulation sheet, the WPI, CPC and Width columns each show a heading above a raw and a simulated figure. When a figure is wider than its column, for example a course density of 99999999999999999999 a cm or a width of 1e20 inches, the text wraps between characters. The lines that fall past the bottom of the cell are lost, so the sheet shows a broken or missing number without any warning. Each figure should stay whole on its own line, set smaller to fit the column or shown as "#". Figure rows placed elsewhere also run right up against the next column and should leave a small gap before it.

Today `FillStandardSimulation` assigns the three figure columns (`QRRichText4`, `QRRichText25`, `QRRichText26`) a `lines` vector of a heading and two figures. Each column is drawn as one rich text in its designed cell. That works as long as every line fits the cell's width. When a figure does not fit, the rich text breaks it between characters and pushes the later lines down, and anything past the cell's foot is cut off. A huge CPC therefore loses part of itself and can push the simulated figure out of the cell entirely. Nothing marks the figure as overflowed.

The code already knows how to set one figure on one line: `SetNumber` marks a line as a number, and `FitTableCell` fits it to a room, shrinking it or turning it into hashes. `PlaceFiguresRow` already splits a multi-line cell into one element per line this way. I want the same treatment here. I'll add a small helper, `PutFigureColumn`, that first assigns the lines as before. If every line's `TextWidth` in the column's font is within `column.width`, it stops there, so ordinary designs render exactly as now. If any line is too wide, the designed cell keeps only the heading. Each figure then becomes its own cell, added with `t.addJobCell`, at `designed.top + kLineHeight * i` and `kLineHeight` tall, and fitted to the designed left and width. Splitting only when something overflows is deliberate. It avoids changing the look of every normal sheet, and it avoids swapping the template's cells for job cells when nothing is wrong.

I considered widening the columns or shrinking the whole rich text. Both would disturb the layout for every figure in the column, including the heading and the figure that does fit. Fitting each figure on its own keeps the column and the small figures untouched, and only the offending figure gets smaller or shows "#". The copy `designed` is taken before the loop so that the reference `column` is not relied on after `addJobCell` may have grown the template's storage.

In `PlaceFiguresRow` each line is currently fitted to `cell.left` through `cell.left + cell.width`. A figure that fills its column then touches whatever starts right after it. I'll cap the right edge at the next cell's left minus a small gap, `kFigureGap` of 4 page units, using the smaller of the two. The last cell has no neighbour and keeps its own width. This probably assumes the cells arrive in left-to-right order, which is worth a look at the callers. The heading line is fitted to the same capped right edge as the figures.

A few edge cases need care. Columns with only a heading never enter the loop. A column whose heading fits but whose figures do not keeps the heading in the designed cell. The designed cell's height stays as designed even though it now holds one line. That is harmless unless the cell draws a background, which I should check. The other file's `FitCell` now returns a `CellFit` for the cost sheet's similar problem, and this change stays consistent with that approach.

For tests, a design with a CPC of 99999999999999999999, widths of 1e20 and WPI of 1e20 (`HugeDensityDesign`) should produce a simulation sheet where each figure sits on its own line within its column, either whole at a smaller size or as "#". No figure should be broken across lines or lost below the cell. The ordinary long-texts design should still render these columns as a single three-line cell.